The command-line tool has no way to look at a scenario (.ssl) file before it is run, so mistakes such as a misspelled statement, an unclosed WHILE, a GOTO or CALL to something that does not exist, or a variable index out of range only show up once the console runs the scenario. I want an `ssl` subcommand that lists the procedures in a file. With `--lint`, it should also report every problem with file, line and reason, and exit nonzero when there are findings. That would let scenarios be checked in scripts and CI, and the bundled example should pass clean.

Today the tool dispatches on a subcommand. An unknown one is rejected with "unknown subcommand", and running with no arguments exits 2. Nothing reads a scenario file on its own. The new subcommand takes a path and prints one row per procedure, such as "PROG  MAIN" padded to a column followed by "line 1". With `--lint` it adds findings in the compiler-like form "path:line: reason" and ends with "path: no findings" when the file is clean. The exit codes are 0 for clean or list-only, 1 for findings or a file that cannot be opened ("cannot open the file" on stderr), and 2 for an unrecognised option such as `--bogus`. I would probably build the checks on the same parsing the console's scenario engine uses, not on a separate reader, so that lint findings mean what the console will actually do.

The edge cases deserve care. An unclosed WHILE is reported at its own line and names the END line (7) where the block runs out. A missing GOTO target is named in label form, upper-cased, as 'NOWHERE:'. A missing CALL target is upper-cased too. `$[100]` falls outside 0-99. A line of 5000 bytes goes over the 4095-byte limit, so the reader splits it. Lint should say so at line 8, and then report the two resulting pieces as unknown statements at lines 8 and 9. The echoed statement text is cut to 64 characters so the output stays readable.

The test should pin the exact line-by-line output for a deliberately broken file written to a per-process temp path, and that file is removed afterwards. It should also check that the shipped examples/pelkara.ssl lints clean with the EQUIPMENT procedure listed. It should cover the exit codes for list-only, a missing file, and a bad option.